The linkwatch sources do not follow one layout. Some short functions sit on a single line with their bodies, many `if` statements keep the condition and its action on one line, and a few long expressions and parameter lists run past the column width used elsewhere or wrap inconsistently. This makes the files harder to scan, makes diffs noisier, and leaves every editor to guess at the style. I want these files brought to one consistent style: function bodies and guarded statements on their own lines, and long lines wrapped within the limit. No behaviour should change.

In the monitor-files code, two of the short functions are written entirely on one line. `Installed` returns a `CMonitorFiles` built from `kvo::GetInstallDir()`, and `ClearMarker` deletes the marker path. The guards in `ReadLog`, `WaitWhileWriting`, `BillingMonthVolume` and `LoggedTodayVolume` also put the condition and its statement on the same line. The same pattern appears in the statistics code (`Allowance`, `Day`, `Month`, `AddRunningSession`), the traffic-log parser, the monitor control code and the fuzz target. There is no bug here. The issue is that the codebase has drifted into a mix of compact and expanded forms.

The rule I am applying is simple. A function body never shares a line with its signature, and an `if` always puts its controlled statement on the next line, indented, without adding braces. I am leaving single-statement `while` loops alone. The trimming loops in `ParseCount` and the stray-LF loop in `ParseTrafficLog` stay on one line, so this is specifically about functions and `if` statements, not every short construct. Expressions that run past the column limit get broken at the assignment. The `lb` initializer in `DayCosts` and the error string in `CMonitorControl::Save` both wrap after the `=`. The `FormatTrafficRecord` parameter list gets re-packed so the first line is filled before continuing. The `case 4: case 6: ...` labels in `DaysInMonth` are also reflowed instead of being crammed onto one line.

I considered only fixing the files I touch next. That would keep the style mixed indefinitely and scatter whitespace noise through later functional changes. Doing it in one pass isolates the churn in a single change that reviewers can verify as purely mechanical. I also chose not to add braces around the single statements. That would be a larger, more opinionated rewrite, and it goes beyond consistency.

The edge case that matters is semantic preservation. Splitting `if (readable) *readable = ok;` or `if (waited >= waitMs) return false;` onto two lines must not change which statement the `if` governs. Without braces, the next statement has to stay a single statement. The back-to-back `if (field == 1)`, `if (field == 2)` and `if (field == 3)` assignments in the parser are each independent and remain so. Comments stay in place next to the code they describe, and no tokens change.

No new tests are needed. The existing unit tests and the fuzz target should compile and pass unchanged, since the token stream is identical. If the project runs a format check, it should now report these files as clean. Other files in the tree probably need the same treatment and still need a look.